The comments in ReadThreshold are numbered "1." and "3.", with no "2." between them, so a reader goes looking for a missing step. The comments should read correctly on their own, without a numbering that no longer matches the function.

ReadThreshold has two step comments. One is on the early return when st.HardwareConnect is not "YES", which sets ScannerSpeed to 160 and returns 72. The other is on the stale status file check that follows the splash status. They are numbered 1 and 3, but nothing between them is labelled 2. The only code in that gap is the ShowSplashStatus call, which probably is not a step worth its own comment. The numbering probably drifted as the function changed, and now it suggests a step that is not there.

I could renumber 3 as 2, but that keeps a scheme that breaks again the next time a step is added or moved. Dropping the numbers leaves each comment true by itself. Only the comment text changes and the behaviour stays the same, so no test is needed. The rest of the function still needs a look for any later numbered comments, such as a "4.", so the style stays consistent.